Attaching a click listener to a page element costs its own round trip to the page. Code that already gathers reads and writes for a document, such as the image button that sets up its overlay, has to make an extra trip just to hook the click. The listener should be able to ride in the same batch as the other operations. It should be active only when the element exists, and a listener nobody claims should not linger. Separately, when the browser view is hidden (the agent starts in the tray), the first page call from a handler stalls until the time-out. It should be answered promptly.

Today Dom::OnClick does the work alone. It registers a listener on the browser with AddClickListener, wraps the key in a ClickSubscription, runs a one-op "listen" array through Dom::Run, and on a true answer binds the key to the document with BindClickListener. DomBatch only gathers plain ops into ops_ and runs them with dom_.Run. Because of that, a caller like clsImage::setImg, which takes a Dom, can't fold its click hook into the batch it builds anyway.

I'll give DomBatch an OnClick that keeps the same order as before. The listener is registered first, so a click can't arrive before it exists. The "listen" op goes into the batch, and a pending record holds its slot, cancelDefault and the subscription. Run swaps the pending records out along with the ops. After a successful round trip it binds each listener whose slot answered true and moves it to ranClicks_, where TakeClick hands it out once. Any record that isn't bound, or isn't taken, is dropped at the next Run or when the batch is destroyed. The ClickSubscription's destructor removes the listener then. I need to check that it really does unregister on destruction. Dom::OnClick then becomes a one-op batch followed by TakeClick, so the two paths can't drift apart.

There are a few edge cases. If Run fails on a stale document, nothing is bound and every listener ends with the local vector. ranClicks_ is cleared at the start of each Run, so an untaken listener from an earlier run doesn't survive. An empty ops array returns early; any pending click has already added an op, so that path never strands one. A null browser or empty handler gives slot -1, and TakeClick(-1) returns an inactive subscription. The batch needs copying deleted, since copies would duplicate subscriptions. ClickSubscription needs DomBatch as a friend so Run can read key_. clsImage::setImg will take a DomBatch and return the slot, with a bindImg to take it afterwards. Its callers need updating to run the batch between the two calls.

The hidden-view stall comes from RunRaw's local QEventLoop. Handlers run inside the delivery of a posted event. Qt's glib dispatcher doesn't revisit the events already queued behind that one until something new is posted. One of them may be the engine's own task event, which its thread needs before it can reply. A shown view keeps posting paint events, which hides the problem; a hidden one doesn't. Calling QAbstractEventDispatcher::instance()->wakeUp() just before exec makes the local loop deliver them. It's cheap, and it doesn't need a dummy posted event or timer tricks.

The tests should pin down several things. A batch mixing a Set, two OnClicks, an untaken OnClick and a Get must cost exactly one trip, which I can count by wrapping __pv.run. Results for the existing and missing elements should be true and false. TakeClick should succeed once and only once. An inactive subscription should come back for the missing element and for -1. Clicking the preview should reach only its handler, not the untaken "wrap" one, and the link should not be followed. A stale document's batch should fail and leave nothing active.

A second test should cover a hidden browser. The first call inside a DocumentComplete handler should be answered like any later one, within the time-out.